Today korvicard-sim can hold only one card in the RF field. It is picked once at start with --card, and it cannot be changed while the simulator runs. Real readers often see a type A card, a type B card and a FeliCa card in the field together. Testers also need to swap cards without restarting the program and losing the driver session. The --card option should be repeatable, with at most one card per protocol. While the simulator serves, a line like "card KIND..." on standard input should replace the cards in the field, and "card none" should empty it. Each line should get an answer on standard output.

ReaderRig::PresentFieldCard now clears the field and holds exactly one card. It removes the type A card from field_, presents nullptr to typeB_ and to cpu_'s type B side, clears felica_, and then switches on a single FieldCard. PresentTypeACard empties the field by calling PresentFieldCard(FieldCard::kNone). The FieldCard enum, ParseFieldCard and FieldCardNames with its table of twelve names all live in this rig file and its header. The console and the option parser both need the names, so I'm moving them into their own sim/field_cards.h. FieldCardNames will take a separator, and the program and the rig test will pass "|". ParseFieldCard and the kFieldCardNames array go away from here, and so does the <array> include.

For the rig, I'm splitting clearing from holding. PlaceFieldCards takes a std::span<const FieldCard>. It empties the field once and then calls a private HoldFieldCard for each card, and HoldFieldCard keeps the existing switch. That works because each protocol's model is independent, so a card can sit beside the others. I'm not adding a vector-taking constructor or a second clearing path. PresentFieldCard stays as an inline wrapper over a one-element span, so existing callers keep working. PresentTypeACard passes an empty span to clear the field. I'm folding the two type B resets into PresentTypeBCard(nullptr). That probably clears both typeB_ and cpu_, but I still need to check it does both.

The caller is responsible for the rule of at most one card per protocol, probably a ChooseFieldCards helper in the new file. HoldFieldCard does not check it, and a second type A card would just replace the first. kNone in a list should hold nothing. Tests should cover these cases. Placing a type A card with a FeliCa card should make both answer under their own protocol. An empty span should leave nothing that answers. Repeated --card options and "card" lines on stdin should change what the reader sees. The program's startup log should say "in the field: mifare1k" for the default card.